Moving a Thunderbird profile to another disk reports "Mail data successfully moved", but nothing checks that this claim survives a power cut that comes right after it. In that worst case the home disk has everything written, including the new profiles.ini and the removal of the old folder, while the target disk holds only what had reached it at that moment. If the next start cannot find the profile, or finds it without its mail, the user loses mail. A test is wanted that reproduces this power cut on real ext4 file systems with journals and confirms that the profile and its mail are found in the new folder.

The move is already tested in this file, but only on one live file system, and a live file system hides exactly the failure I care about. Its page cache returns whatever was written, durable or not. So a move can copy the mail to another disk, rewrite profiles.ini, delete the old folder and report success without ever forcing the copy to the platter, and every read-back check here would still pass. The risk lies between two devices. The home disk's later writes can reach storage while the target disk's earlier writes are still only in cache. The existing tests all use shared tree and ini helpers on a single directory, so none of them can tell these two states apart.

To produce that state honestly I want two real ext4 file systems with journals. Each one is a 64 MiB image file formatted with mkfs.ext4, attached through losetup and mounted with a plain ext4 mount. A small RAII class, TExt4Image, owns this setup and records a reason string when any step fails. The power cut is simulated by copying the image file with cp while the file system is still mounted. The copy captures what the loop device has actually written to the backing file and none of the cache. Mounting that copy replays the journal, as the next boot would. A tmpfs or a bind mount cannot do this, because there is no backing image to take a snapshot of.

The order of the cut is the core of the test. I cut the target disk first, without any flush, so it keeps only what the move itself made durable. Then I call syncfs on the home disk's mount and cut it, so it carries everything: the new profiles.ini and the deleted source folder. After that I remount both copies where the live disks were. Before the move I also syncfs both disks once, so the seeded profile counts as already safely on disk.

Loop devices and mounting need root, so the test skips when geteuid is not 0. It also skips, with the collected reasons, if mkfs, losetup or mount is missing or fails. It should not fail on developer machines or in CI without privileges. Unmount retries umount up to 50 times, 100 ms apart, because a short-lived busy file system can refuse the first attempt. It then detaches the loop device regardless. The destructor does this cleanup even when an assertion returns early. Tools are located through FindSystemTool and run through RunSystemTool, and the copy uses RunTool. I will check that these helpers, and StickMount.h where I expect them, behave as I assume. The XDG and HOME variables all point into the home mount so the core's ini lookups land on the image.

The test drives the real path. The core selects default-release, the user answers yes to the move, and the target directory lies on the second disk. I assert that the last message begins with "Mail data successfully moved". After the cut and the remount, a fresh TMailSafeCore must find the profile with FullPath equal to the target, and the Inbox there must still hold the mail, byte for byte. If the profile is missing, the failure message lists the target disk's entries to help diagnosis.

If this test fails against the current move code, the move needs to make its copy durable on the target disk before it touches profiles.ini or removes the source. That fix belongs in the move code, and this test pins down the guarantee.